Snapshot loading puts RAM back in three separate places: the native snapshot reader, the VICE VSF importer and the FSS loader. Each has its own copy of the loop that writes 64 KB through the no-I/O path and then puts the KERNAL status byte back unfiltered. The check that the CPU, memory, both CIAs and the VIC-II exist is also duplicated. These copies can drift apart, and the status-byte rule is easy to miss in a new path. Every loader should restore RAM and check for its parts the same way, from one definition.

Right now the VSF/FSS file and the native snapshot file each define a file-local parts_present with the same body. The RAM restore appears three times. In the VSF path it lives in restore_ram, which writes each byte through write_byte_no_io and then stores ram[kKernalStatus] directly into memory.ram(). The FSS loader does the same starting from f + kFssRam. load_snapshot_stream does it from its own buffer. The native file also keeps its own kKernalStatus constant, and the comment explaining why it exists lives there.

The cause is that none of these has a shared home, so every loader reimplements them. The ordering is subtle. Writing from $0000 up through the no-I/O path means $00/$01 reach the processor port and rebank. The status byte has to be written last and directly, because the memory map filters what the KERNAL stores there. That is exactly the kind of rule that gets lost in one copy.

I'll make snapshot_parts_present and restore_ram_image real functions in this file, outside the anonymous namespace, and declare them in the shared header next to update_interrupt_lines_after_import. I'll move the status-byte comment with the code. I could have moved the whole restore_ram, port writes included, but the native loader handles the DDR and port differently: it has no separate values for them. The VSF and FSS formats keep $00/$01 apart from the RAM image, so those port writes stay with each caller. restore_ram keeps its VSF-specific shape and calls restore_ram_image first. FSS calls it directly and then masks colour RAM and writes its port bytes as before.

Other things have to change with this. The native loader drops its own parts_present and kKernalStatus, and every call moves to the new name, including the recheck after the SuperCPU backend restore. The native file probably still needs kKernalStatus reachable somehow, so I should check it no longer references it. Some other files have unrelated cleanups: write_file now passes the byte vector straight to write_atomically, and the Apple loadState picks a media folder. Those don't touch this logic.

A test should load the same RAM contents through each of the three loaders and check that RAM matches byte for byte. It should include a nonzero value at $90 that the map would otherwise filter. It should also check that for VSF and FSS the port registers end up at the file's DDR and port values, not at whatever the RAM image held at $00/$01. A missing subsystem should still fail with the same error messages as before.